Case labels inside switch statements are not formatted the same way across the codebase. Here they sit flush with the switch keyword, and long expressions and one-line function bodies elsewhere overflow or pack onto single lines. That makes reviewing noisy, because every edit mixes real changes with indentation churn. Bring this key-state filter's switch into the project-wide style, where case labels are indented one level inside the switch. Behaviour must not change.

CKeyStateFilter::FilterMessage switches on the event type. It tracks key down/up state from KeyPress, KeyRelease and ShortcutOverride. Auto-repeat releases are ignored, and the key set is cleared on WindowDeactivate or when the application stops being active. Its case labels sit at the same column as the switch, which no longer matches the style being applied across the project. The same reindent is going into the texture loader's FormatForBitsPerPixel, CMessageLoop::IsIdleNeutral and the glossiness mapping, alongside rewrapping of overlong lines and expanding of one-line function bodies. So the real change is probably a formatter configuration update with the tree reformatted to match, and this file is one of the touched files.

I only shift indentation. Every statement, condition, comment and break keeps its order and meaning. That includes the braced block for the key cases, the early break when FromQtKey yields nothing, and the auto-repeat check. I won't refactor anything here, because a formatting pass should stay free of behaviour changes so it is easy to review. There is nothing new to test. The existing tests should pass untouched, and running the formatter again should produce no further changes.